Two places in the codebase each carry their own hand-written stable LSD radix sort on a 64-bit key. One is the edge-candidate queue in the simplification pass, which sorts by cost_bits. The other is the Morton ordering in delaunay3d, which sorts (key, index) pairs. The two copies differ in detail but do the same job, so any fix or tuning has to be made twice. I want a single shared stable radix sort in the base library that both callers use, with the same ordering as today, in particular keeping equal keys in their input order.

In this file, radix_sort_by_cost sorts the queue of RankedEdge-like records by their 64-bit cost_bits. It uses 11-bit digits, builds all digit histograms in one counting pass into a kDigits×kBuckets table, and skips any digit whose bucket for v[0] already holds all n entries. It uses `buf` as scratch and swaps it with `v` after each pass. Stability matters because candidates of equal cost have to stay in the order they were generated. The Morton code in delaunay3d does the same thing with its own loop, counting per pass and stopping at shift 63. That is the duplication I'm removing.

I'll put one generic routine in base/sort.hpp, tw::radix_sort_stable(vec, scratch, key_fn), where key_fn extracts a 64-bit key. A key projection fits both callers better than a fixed member name: one keys on r.cost_bits, the other on kv.first, and a lambda covers both without forcing the types to match. I'll keep the scratch vector as a caller-supplied argument so run_pass can keep reusing queue_buf across passes rather than allocating each time. The Morton caller can just pass an empty local. The old local copy of the sort, along with its comment, goes away, and the stability note moves to the call site.

The shared routine has to handle n == 0 without reading v[0], which the old guard did. It also has to keep the skip-uniform-digit shortcut only in a form that preserves order. It must cover all 64 key bits, and it must end with the result in the caller's vector whatever the number of swaps. Tests should sort records with many duplicate keys and check the result against std::stable_sort. They should also cover empty and single-element inputs, keys where every digit is the same, and keys using the top bits.